When the watch-start tool is called while a watcher is already running, the answer can mislead. It only objects when a different root_dir is given. Otherwise the call goes on as though starting fresh and replies "Started watching …". Project, namespace or repository identifiers passed in such a call are not refused; they probably reach the running watcher's scope. A running watcher should change nothing. A repeat call asking for nothing different should simply report what is already watched. Any argument that differs should be named in an error telling the caller to stop first.

Today the start handler asks the watcher whether it is running only when root_dir is non-empty, and it objects only when that folder is not the same as `WatchDir()`. Only then does it return the "Already watching …; root_dir … not applied (call quorvel_watch_stop first)" error. In every other case it falls through to `SetProject`, `SetRepository` and the rest of the start path, even though a loop is already running. So a second call with other identifiers likely re-targets uploads under a live watcher without saying so. A call with no arguments gets a "Started watching" answer that suggests something new began. The existing test even pins that reply for the same folder named again.

The fix is to treat "running" as a single early branch that never mutates the watcher. For that I need to read the watcher's current scope, so the watcher gets an `Identifiers()` accessor returning its `UploadScope`. Inside the branch I compare each identifier the caller supplied against the running one: project, namespace and repository. For each, I accept either the primary key or its alias (`project_id`, `namespace`, `repository_id`) and report whichever name the caller actually used. Values are trimmed, and empty values count as "not asked". The root_dir check stays folder-based through `sameFolder`. If nothing differs, the reply is a success, "Already watching <dir>". Otherwise it is an error listing the mismatches joined by ", " and naming the running project, so the caller can see what owns the watcher. I could have reused the old root_dir-only condition and added separate checks beside it. A single list gives one message, and there is no path left that reaches `SetProject` while running.

There are edge cases to settle. Naming the same project, namespace and folder explicitly must count as no change. A repository id given to a watcher that has none is a change, because the running value is the empty string. Several mismatches must appear together in a fixed order: project, namespace, repository, then root_dir.

The test should run a table of calls against one started watcher. The cases are: no arguments, matching identifiers plus the same root, a different root alone, different project and namespace, and an alias key and a repository id together with a different root. Each case checks the error flag and the exact text. After every call it also checks that the watch folder, the running state and the identifiers (p-1, n-1, empty repository) are untouched.